When two processes share a workspace, the start-up cleanup of one can delete the temporary copy another process is still staging while relocating a material. The relocation then fails or loses its file. Relocation needs to be shielded from that sweep, as archiving and deliverable export are.

At present, relocate_material checks the picked file's digest against the material and reaches the "relocate.hashed" seam. It then builds the target path under root, creates its parent folder and stages the copy. Nothing tells a second process that this staged file is work in progress. That process's start-up sweep of leftover temporaries can therefore remove it mid-move. Archiving and deliverable export have the same exposure, so they get the same fix: a shared TemporariesLock taken on root. Relocation should follow that pattern rather than having its own guard.

I take the shared lock after the digest check, so a mismatch returns early without locking. I hold it for the rest of the function, since the staged copy only stops being a temporary once it is in place. If the share fails, TRY returns the error before any folder is created. A test should start relocation, pause after the "relocate.hashed" seam, run a sweep from another process, and check that the staged copy survives and the relocation completes.